The mva tool cannot sign archives yet. There is no way to make a key pair and no way to sign an archive. When add, rm or compact rewrites an archive that carries a signature, the signature silently disappears. I want `mva keygen` to write a secret key and its `.pub`. I want `mva sign` to sign an existing archive in place. add, rm and compact should each take a `--sign KEY` option. When one of those updates leaves a signed archive unsigned, the tool should print a note unless quiet. Publishers can then keep archives signed without rebuilding them from scratch.

Today `update_options` builds the `dat::UpdateOptions` from the `AddArgs` and the `Context`. It sets compression and checksum and copies `cx.limits` and `cx.ops`. Nothing sets a signing key. `run_add` and `run_rm` open an `MvaUpdater` with those options and commit. `run_compact` calls `dat::compact_archive` with `cx.limits` and the ops only. The data layer can now sign: `UpdateOptions` has a `sign` pointer, `compact_archive` takes hints and a key, and `SigningKey` can be generated, saved and loaded. The CLI simply never reaches any of it. Worse, an update made without a key writes an unsigned archive over a signed one, and the user gets no word about it.

I'll add one helper that turns a `--sign` path into an optional `SigningKey`. An empty path means no key. A load failure is wrapped as "cannot read the signing key". `update_options` then takes that optional and points `options.sign` at the key it holds. The key is a local in each `run_*` function and outlives the updater, so the pointer stays valid. I prefer a pointer into an optional over copying the key into the options, because the options already carry a pointer and copying secret material around is pointless. The same function also clears `limits.trust`. The archive being changed is opened to be rewritten, not to be trusted, so any trust setting from the context should not apply to it. Compact needs the same treatment on its own copy of the limits.

Signing an existing archive is just an update with no changes. So `run_sign` opens an `MvaUpdater` with default `AddArgs` and the key, commits, and reports the key id, the entry count and the bytes written. The alternative is a separate signing code path. That would duplicate the updater's work of producing a whole new file only when complete, so I won't write one. `sign` and `compact` begin the same way: refuse stdin, load the key, then call `prepare_to_write`. A small `start_in_place` helper keeps them aligned. In add and rm, the key loads before the updater opens. In rm it also loads before `prepare_to_write`, so a bad key path fails before anything is touched. `run_keygen` generates a key, saves it (honouring `--force`), and prints both file names and the key id unless quiet.

For the warning, `note_unsigned` prints only when the archive was signed before, no key was given, and the context isn't quiet. It needs a `was_signed` flag in both the update stats and the compact stats. I should check that the library reports that flag accurately for every path. The note points the user at `mva sign` or `--sign`. It goes to `cx.err` so it never mixes with the normal summary on `cx.out`.

Around this file, the header gains `KeygenArgs`, `SignArgs` and `sign` fields on `AddArgs`, `RmArgs` and `CompactArgs`, plus `hints` on `CompactArgs`, which I now forward to `compact_archive`. The argument parser probably needs the new subcommands and the options wired in, and the help text should mention them. The file also needs `text.hpp` for `counted` and the other helpers.

Tests should cover several things. keygen should write both files, refuse to overwrite without `--force`, and print the id. `sign` should produce an archive that a reader requiring that public key accepts. add, rm and compact with `--sign` should keep the archive signed. Without `--sign` on a signed archive, the note should appear, and it should stay silent under quiet. A missing or unreadable key file should fail with the archive unchanged. Stdin as the archive should still be refused for sign and compact.